The report designer has no per-object context menu and no way for an object to open its own editor on double click. Objects should supply their own right-click entries, including a toggle for "stretched" that applies to the whole selection, and editors such as the rich-text one should open directly.

Today the view base class can paint its background and frame and compute its region, but it cannot tell the designer anything about menus or editing. The designer therefore cannot offer object-specific actions, and new objects like the rich view, whose Lines property opens an editor, have no way to hook a double click. I want to describe menu entries as plain data the designer renders: caption, checkable, checked, enabled, and a std::function callback, with "-" meaning a separator. That keeps Qt menu widgets out of the engine header and lets subclasses append entries after calling the base.

The base AddContextMenuItems adds a separator and a checkable "stretched" entry. Its checked state comes from the clicked object's Flags bit 0. Choosing it calls rpSetFlagOfSelection with the inverse, so every selected object gets the same value even when they differed before. The caption comes from rpLoadStr(55190). OpenEditor is virtual and empty in the base, and subclasses override it. The view source now needs the designer header. A test should check that the base appends exactly two entries and that the toggle flips the selection's flag.